The node list has a latency field and a latency-driven faulty count, but there is no way to measure latency from the app. Users want a right-click option that tests every listed node, shows each result in a new latency column and saves the results to the node file. When no node is selected, 切换IP should connect to the fastest node measured. Exiting while a test runs must not hang on nodes that never answer, and must not write failures for nodes the test never finished checking.

Today each node carries a `YanChi` value, and the list summary already treats a negative value as faulty: 浦东's -3 counts against it. Nothing in the shell fills that value in, though. The list has four columns, and 切换IP with no current node has no measurement to choose from. The shell tests cover sign-in, downloads and closing during the start-up pause, but nothing about latency. I need the feature end to end: a context-menu entry on `_右键菜单`, a fifth column titled 延迟 and 70 wide, a completion text in `标签_状态1`, persistence through the node file, and a selection rule for 切换IP.

For the test world, I could stub the prober and hand back canned numbers. I would rather have the demo nodes listen on real dial ports started from `demo::StandardCatalogue()`. Most of them accept or refuse, and every eighth never answers. That runs the real connect-and-time path, including the timeout, and it gives the test a mix of successes and failures without scripting either. A `ShellLatencyTest` fixture can swap in a `FakeLibrary` so I can see which server ends up dialled. It can also sign in automatically and wait for the first download, so the catalogue is loaded before the menu is used.

The first test pins the normal flow. Choosing the test-all entry twice in a row must not start a second run while one is in progress. After the status label reports completion, every node that isn't abandoned (`status == -1` is skipped) must have a nonzero value. Some must carry the failure marker, but fewer than a quarter of those shown, which matches one silent node in eight. Then, with `state.current.domain` empty, clicking 切换IP must set the current node to the lowest positive measurement. After the loop advances, exactly one dial must go to that domain. Only positive values count as candidates, so failures and unmeasured zeros can never win.

The harder case is exit during a run. A silent node would hold a worker until its timeout, which the test comment puts at two seconds. If termination only waits the workers out, shutdown stalls, and a timeout that fires late may write a failure that was never really observed. So `Terminate` has to signal the workers to stop. The test checks that `workers_.Running()` reaches zero within 1500 ms, shorter than the two seconds a silent node would take. `testing::Eventually` probably comes from the process support header, which still needs a look.

Persistence is the other half of that test. I reread the node file with `LoadNodeFile` at `NodeListPath(dir_.path(), "demo")`. The count of nonzero values there must equal what the in-memory catalogue had measured at the end, read under the catalogue's recursive mutex. No node may be stored with the failure marker, because every failure in this world comes from a silent node, and those are cut off by the exit before they time out. A write racing in after termination would break both checks.

Beyond this file, the list view needs its column layout updated. The `ListViews` test should assert five columns, with `kLatencyColumn` titled 延迟 and 70 wide. The rendering code and the latency presenter also need the menu constant, the done text and the failure sentinel that these tests refer to.